The x87 hardware text helpers (parsing decimal text, taking significant digits, printf-style general formatting) take and return the engine's Extended type. When the engine's values are carried by Extended80 rather than long double, these helpers no longer describe the x87 unit's own format, so the hardware reference path breaks. They should keep working on the hardware long double whatever carries the engine's values.

HardwareText, which exists only under TAVIK_X87_LONG_DOUBLE, declares Parse, Significant and General in terms of Extended. That was fine while Extended was long double. Once an Extended80 class can carry the engine's values, these functions are meant to be the hardware's view: strtold_l into a long double, and std::to_chars on a long double. The right type is therefore long double itself, not the engine's alias. I could convert Extended80 inside each function instead, but that would tie a reference tool to the engine's carrier and hide the comparison it exists to make. A short comment will explain why long double is spelled out.

The implementations already use strtold_l, fabs and to_chars, so only their signatures and Parse's local value change. Callers that pass an Extended80 now need an explicit conversion, or need their own text routine. The calculator's blocking output, for example, probably moves to ExtendedText::General. A test should check that Parse and General round-trip long double values, and that builds with and without TAVIK_EXTENDED_CLASS still compile.